Many tests open the store's SQLite file directly, to drop tables, check pragmas, or hold a write transaction. Each one calls sqlite3_open by hand with its own path encoding. These outside connections should be opened the same way everywhere, so their behaviour stays consistent and is set in one place.

Right now, in this merge test and in many other suites, the test gets a handle by calling sqlite3_open on QFile::encodeName(m_path). It then runs something like DROP TABLE "Book" so the store can no longer be read, and closes the handle. The readStore helper goes through sqlite3_open_v2 with SQLITE_OPEN_READONLY. Each test repeats the open call and includes sqlite3.h itself. So there is no single place to change how an outside connection is opened, for example its flags or any setup it needs.

I want one shared helper, openOutsideConnection(path, &db), with an optional flags argument for the read-only case. It returns the SQLite result code, so the existing ASSERT_EQ and EXPECT_EQ against SQLITE_OK keep working without changes. Its header should bring in sqlite3, which lets each file drop its direct include and still use sqlite3_exec and sqlite3_close. In this file the merge test must still drop the table and see the error reported, with the old value kept.